The message-queue tests spell out the same two-line pattern over and over: call PeekMessageA with PM_REMOVE, assert it succeeded, then check msg.message. Each test also declares its own local MSG. This makes the tests noisy, and the order of messages they check for, which is the point of each test, is hard to read. I want each step read as "the next message is X" or "the queue is empty". The messages checked, the quit-once behaviour and the wParam and hwnd checks must stay the same.

Today the MessagesTest fixture holds the test backend and a window. Each test declares its own MSG. Whenever it wants to take a message off the queue and check it, it calls PeekMessageA(&msg, nullptr, 0, 0, PM_REMOVE) under ASSERT_TRUE and then runs EXPECT_EQ on msg.message. An empty queue is checked with EXPECT_FALSE on the same call. The ordering test does this three times in a row. The destroy/close test does it three more times. The checks that matter, 0x400 before 0x401 before WM_QUIT, and the quit flag taken once, get lost among the repeated calls.

My plan is a small fixture member, Next(), that removes one message and returns its message value, or 0 when PeekMessageA finds nothing. The MSG moves into the fixture as a member, so tests can still look at msg.wParam and msg.hwnd and pass &msg to DispatchMessageA after calling Next(). Returning 0 for "empty" is fine because no test checks for a real message with value 0, so EXPECT_EQ(Next(), 0u) reads naturally. I could also have kept a bool return with an out-parameter, but that brings back the two-step pattern I'm trying to remove.

Some care with edge cases. The one peek without PM_REMOVE, which shows that peeking leaves a message queued, has to stay an explicit PeekMessageA call with flag 0 and keep its streamed explanation. Next() always removes. Where a later step depends on the message, I keep ASSERT rather than EXPECT: ASSERT_EQ(Next(), WM_DESTROY) comes before DispatchMessageA, and ASSERT_EQ(Next(), 0x0010u) comes before the hwnd check and dispatch. If those fail, dispatching a stale msg would give confusing follow-on failures. The WM_QUIT checks that only read wParam afterwards, or end the test, can be EXPECT.

One behaviour changes slightly. Before, a failed peek aborted the test through ASSERT_TRUE. Now it shows up as a mismatch against 0, which is a clearer message. The "the quit flag is taken once" note is kept on the final empty check. Because msg is now zero-initialised in the fixture, reading it after a failed Next() is well defined. The unsigned types in the comparisons need a look: Next() returns std::uint32_t and WM_QUIT and the literals should compare cleanly. The explicit 0x0010u for the close message stays as it was.

This is a test-only cleanup, in step with similar tidy-ups in other test files. Nothing outside the fixture needs to change. The tests should still check exactly what they did before: one message per removing peek, posted messages delivered in order ahead of WM_QUIT, WM_QUIT carrying the PostQuitMessage code, a dispatched WM_DESTROY leading to WM_QUIT with wParam 7, and the close button posting 0x0010 to the window.